The comment on the test helper class TemporaryFolder says the folder always lives under the system's temporary folder, which is misleading because a parent folder can be chosen. The comments on this class should describe it accurately and not restate what the code plainly says.

The default constructor of TemporaryFolder delegates to another constructor, passing std::filesystem::temp_directory_path() as the parent. So the system temporary folder is only the default, and a caller can place the folder anywhere. The class comment promises "under the system's temporary folder," and that is wrong for those callers. I'll shorten it to say only that the folder is fresh and is removed with all its contents when the value goes away. I'll keep the note that links are removed, never followed, because it is a real behavioural guarantee that readers need.

The one-line comment on write ("Writes a file, making its folders") only repeats what its two lines of body show: create_directories on the parent, then an ofstream write. I'll drop it rather than reword it. None of this touches behaviour, so no test needs to change. The only check is that the file still compiles.